A W01 blow's channels reach the frame only after the reader has converted them (the strains are divided by a scale and table value), so judging whether a channel actually measured the blow works on converted samples. The judgement should instead use the samples as the file stores them, in counts, so that a dead channel is recognised reliably.

Today W01Blow keeps only fCh. For the strain channels, ConvertRecord divides each sample by 200 and by info.fTableV, and at that point the file's counts are lost. W01Pairs then hands only fCh to TwoPairData, so anything that judges channels sees scaled values. The frame side can now take "heard" spans, which it judges on in place of the loaded ones when they are not empty. I am adding a per-channel std::vector<float> fHeard to W01Blow, the same as the X01 record does. ConvertRecord fills it right before converting, and W01Pairs passes it on as the accel and strain heard spans. I use vectors rather than a second fixed array because the field has to stay empty in a record not built from a file. An empty span then tells the judge to use the loaded samples.

Records that are made in memory, or converted with channels false, keep fHeard empty. That case has to behave as it did before. A test should read a W01 file that has one flat strain channel and check that this channel is judged as not measuring. It should also check that a record made in code, with fHeard empty, is still judged on fCh.